Bookmark HTML import and export can run against a file that is also the document this process has open. Importing opens and closes that file, and closing it can drop the database engine's locks on the open document. Exporting over the open document uses a generic save-file path. The wanted outcome: importing from a file this process holds open fails with a clear "file already in use" message, and exporting writes files the same way the rest of the store does.

Today readBookmarkHtmlFile opens the path with a QFile, reads it and closes it. If that path is the document this process already has open through the engine, the close drops the engine's POSIX locks on it, because such locks are per process and file. So before opening, I check store::DocumentHold::isHeldHere(path). If it holds, I return a ReadBookmarks whose error is "Can not read '%1': file already in use" and never touch the file. The image readers and thumbnail code need the same check, since they read user-chosen paths too.

For export, exportBookmarkHtmlFile currently uses QSaveFile. It calls cancelWriting on failure and commit on success, and maps errorString into result.error. I'd rather route every whole-file write through store::FileReplacement, so the replace-by-rename logic and any held-document checks live in one place. The INI writer, copyFile and image writer move to it as well. Only the folder guard before the write is kept. Then exportBookmarkHtml writes into file.device(), and I commit only when result.ok(). An EngineError from the constructor or from commit becomes result.error via description(). I assume an uncommitted replacement cleans up in its destructor; that needs a look.

Tests should pin down three things. Importing from the currently open document path returns the in-use error and leaves the document usable. A failed export leaves the old target intact. A successful export replaces it.